The fill fuzz target does not exercise pictures. A `replace_images` instruction, or an image object nested in block values, can now put a picture in place of a placeholder. The harness template has no picture placeholder and no existing drawing for these to act on. The harness also treats any stop caused by such values as a bug, even though an image value that holds no image is meant to stop the run. The harness should cover these picture paths while staying within its memory bounds, and it should accept stops that happen by design.

Right now the harness builds a small package from fixed strings. BODY ends, before an empty paragraph and the section properties, with a paragraph that has a placeholder in an attribute and text with references. The harness parses the fuzzer's JSON and rejects inputs whose `growth_bound` times 8192 exceeds `MAX_OUTPUT_BYTES`. It then dispatches, finishes the document and checks well-formedness. On a `FatalStop` it expects that the data held more than plain values or that `replace_blocks` was present. It also expects the message to be `EXPLICIT_PANIC` or the XML syntax error prefix. Nothing in the template gives pictures anything to work on, so the new image code goes unexercised.

First, the template needs targets. I'm closing the total paragraph early and adding a new one. It will hold a text placeholder `${logo}` and a dummy `w:drawing` whose `wp:docPr` description is `${photo}`. That lets the fuzzer reach both places a picture can go: replacing text, and swapping an existing picture found by its description. The dummy gets a realistic shape, with an extent, a `pic:pic` holding a `blip` with `r:embed`, a `srcRect` crop, and an `xfrm` ext. That way the swapping code walks the elements it expects rather than failing early on missing structure. The relationship id it names probably has no matching relationship in the built package. Whether the placer copes with that still needs a look.

Second, file access. An image value can name a file through a plain string in `replace_images` values, or through a "path" member anywhere, including inside block values. With relative paths resolved from the data source, a fuzzed path could point anywhere on the machine, even at something bigger than the memory limit. The image reader has its own fuzz target for file contents. So here I reject such inputs up front with a recursive `names_a_file` check and return -1, right after the growth bound check. Inline "data" stays allowed, because it is bounded by the input size. I could sandbox a folder or stub the reader instead, but that would mean changing production interfaces for a harness concern. Rejecting is simpler, and it keeps the harness honest about what it covers.

Third, the stop expectation. A picture value that holds no image stops the run by design, the same way ill-formed block values do. I'm widening the allowed case to `stops_by_design`. It holds when `replace_blocks` or `replace_images` is present, or when an image object appears anywhere in the instruction set. The last case matters because `replace_texts` or other instructions might carry an object with "path" or "data". Those objects count as non-plain anyway, but being explicit documents the intent. `holds_image_object` recurses through items and members, mirroring `holds_image_anywhere` in the block code. It only checks for the keys, though, not full image validity, since the harness should not depend on the library's own predicate.

Edge cases: a "path" key anywhere, even inside a text value, makes the input rejected. That is conservative, but it costs only some coverage. Strings inside `replace_blocks` values are not treated as file names. Only an object with "path" is, which matches how blocks recognise images. I also still need to check that the dispatch call the harness makes passes a default `DataSource`, now that `dispatch_instructions` takes one.

The assertions that matter are these: the document stays well-formed after a picture is placed in text or swapped in a drawing, every stop carries an expected message, and plain data never stops. A seed with inline image data for `logo` and `photo` would be worth adding to the corpus.